When the colour picker in the Options window is cancelled, the clock's text boxes are still recoloured with whatever colour the picker last held. Cancelling should leave the clock exactly as it was. The Options window also reaches straight into the main window to paint its boxes, and it should no longer depend on the main window to do that.

Command2_Click and Command3_Click call CommonDialog1()->ShowColor(this) and ignore its result. They then fetch Forms::form1() and set the fore or back colour of Text1 and Text2 to CommonDialog1()->Color(). A cancel therefore reapplies the picker's last colour. Form3 also has to include the Form1 and Forms headers just to do this. I'll gate on ShowColor's return value and emit a foreColorChosen or backColorChosen signal carrying the colour. That way Form3 only announces the choice. The wiring lives where the forms are created: the reference helper calls a wire overload right after construction and before Form_Load. The Form3 overload connects both signals to lambdas that recolour Text1 and Text2 only if the main window still exists. I'm choosing this over having Form3 check the result and keep writing into Form1, because it removes the coupling.

SnoozeMinutes now lives under alarm/, so its include path moves too. In the tests, colourButtonsColourBothBoxes still covers the case where the user accepts a colour. The cancelled-picker test gets renamed, and it should confirm that after a cancel both boxes keep their previous fore and back colours.